The main window has no place to try Java statements and expressions interactively against the program just compiled. Users want an interactions pane at the bottom of the form, beside the message pane. A View menu item should show or hide it, and F12 should move the focus into its input and back to the editor. A successful compile should make the program's classes available there. Stop should halt it, and Stop should stay enabled while it is busy.

Today the main form's header forward-declares only JavaCommands in toolchain and ToolchainPages in shell. It exposes accessors for the view, java and environment subsystems, and its only focus switch is SwitchPaneFocus for F6 between the editor and the message pane. I need to add the interactions pane to the form. Because it is a widget parented into the form's bottom area, I hold it as a raw pointer rather than a unique_ptr, the way the other subsystems are held, so Qt ownership decides its lifetime. The same goes for the InteractionsArea that places it in Splitter1 next to CompileListBox. An interactions() accessor lets tests and other code reach the pane, and SwitchInteractionsFocus mirrors SwitchPaneFocus. If the input already has focus, the focus goes back to SourceRichEd. Otherwise ViewMenuInteractions is checked, which shows the area, and the input takes the focus.

Since the pane can outlive JavaCommands, the JavaCommands destructor must clear the busy callback. JavaCommands also needs setInteractions, which forwards the language, stops the pane on Stop, and includes its busy state in UpdateStopCommand. Tests should pin down several things. F12 toggles focus and shows a hidden pane. The View item toggles visibility. A compile hands the pane the classes root. Stop is enabled while the pane is busy.